When an input is encrypted with a kind of encryption the tool cannot read, such as AES-256 revision 6 (PDF 2.0), jobs treat it as a password problem. Split, delete and merge say "password is not correct" even when the right password is given, which sends users hunting for a password that was never the issue. Each job should instead report that this kind of encryption is not supported, on screen and in the log. Merge should still carry on with its other inputs.

Today the standard security handler only says whether a dictionary opened or not. A revision it does not implement (R6/AESV3, R7, R1, the V3 and V4 /None cases), or a filter other than /Standard, comes back as the same failure as a wrong password, so opening ends in DocOpenError::Encrypted. The jobs then print their wrong-password text. I want the handler to tell "not supported" apart from "refused". I don't want to guess from the revision number in the job layer. A known kind with a malformed dictionary, like /V 2 /R 3 with a 48-byte /U or no /O, should stay a password refusal and keep Encrypted. Opening then gives UnsupportedEncryption, and each JobTexts entry gets its own unsupported line plus a log line, "This kind of encryption is not supported."

In the job test I build an R6 file with qpdf's default 256-bit encryption. Split with -w user, delete with -w owner, and a merge of r6.pdf then plain.pdf with a log file should each print "<Job> failed, this kind of encryption is not supported." and exit with status 1. The merge must still print "Add succeed." for the plain input, and the log must name the r6 path with the unsupported message. Passing the correct password matters here, so the failure cannot be read as a bad password.